When the program is started before Arena has ever run, the document has no screens. Any view the user makes then lists no screens and no slices. Later, Arena writes its setup and the setup is imported. The first view then treats every new screen and slice as hidden and shows nothing. A first view that never saw any of the setup should show the whole imported setup.

Today ViewManager::updateForNewScreens builds a set of hidden ids from the setup before the import. It takes every screen and slice of `before` that the first view does not list and counts it as hidden by that view, so the first view leaves it out after the import. That is correct when the first view once took the setup and the user hid parts of it. It goes wrong when the first view was made while the document had no screens, or was stored beside a setup it was never reconciled with. Such a view lists nothing of `before`, so everything counts as hidden and the view stays empty. My fix is a check for whether the first view lists any screen or slice of the old setup. If it lists none, it never took that setup and hid nothing, so I clear the hidden set and it takes the new setup whole.

Any overlap is enough for the view to count as having taken the setup. That keeps hiding intact for a view that lists only one screen, or only one slice. Ids that no longer exist in the setup count as no overlap. I pin this down with parameterised cases that reimport the same setup. A view listing nothing gets everything. A view listing only screen 2 keeps only 2 and no slices. A view listing only slice 12 keeps only that slice. A view listing only vanished ids gets everything. An app-level test probably covers the real start-before-Arena path.